The 3D view can only add a piece with Ins, which gives a fixed 1 × 1 × 1 piece at a single point that the user then has to resize in the table. The user should be able to draw pieces straight into the view instead. They turn drawing on with the view's button or D, and off with the button or Esc. Dragging across the floor, a top face or a side face then makes a piece of the palette's shape, sized to the dragged box. It is one undo step. Drags that are too narrow make nothing.

Today the link between editor and view has an Add message that carries only `at`, the lowest corner of the new piece's box in hundredths. `addInView` builds the row from the palette: the palette's shape, that shape's last sizes and its colour. It holds the position within the arrows' range and makes one undo step. Nothing lets the view say how big the new piece should be. Nothing tells the view whether a drawing mode exists or is active.

Adding a drawing mode takes traffic in both directions. From view to editor, Add gains an optional `size`, the drawn box's extents in hundredths. Keeping it optional means a plain Ins still decodes and behaves exactly as before. I prefer this to a separate message kind because the path into `addInView` (undo step, selection, key rate) stays shared. A new `DrawAsked` message with Role::Key covers the button, D and Esc. It goes back to the window like other keys, within the key rate. The window owns the toggle. From editor to view, a `Drawing` message with Role::ToView says whether drawing is on. It also carries an optional `footprint` Box, the piece being drawn by keys shown on the bottom face. That needs the PieceBox header.

For sending, I follow the pattern of `hiddenToSend`. `drawingToSend(footprint, always)` compares against a stored `std::optional<link::Drawing> drawingSent`. It returns an empty line unless drawing was toggled or the footprint changed since the last send. Making the stored value optional means the first call always sends. The `always` flag covers a view that reloads.

On the editor side, I split the row construction out as `placedAs(row, add)`. That way the same placement logic can be reused or tested without touching the table. `sizeAsDrawn` applies a drawn size to the row, keeping sizes within their range. There are shape-specific edge cases. A cube has to keep equal sides, as the live-view tests expect: drawing 0.6 × 0.3 on a top face gives 0.6 on every side. A cone drawn on a side face gets depth 1, probably from the shape's last size on the axis not dragged. I still need to check how each palette shape maps three extents onto its parameters.

Decoding needs to reject bad input. A size must have three components, each at least a hundredth, since a flat piece makes no sense. The existing `at` rules must still hold: three doubles, rounded to hundredths, nothing beyond what a cell can hold. Rejecting a too-narrow drag, under a tenth, is the view's job, since the editor only sees the resulting Add. The encoding side must omit `size` and `footprint` when absent, so that existing messages round-trip unchanged. The Message variant grows by the two new types. Any visitor over it, like `roleOf` and the encoder, has to handle them.

Tests should pin down several things in the link decoding. Add with and without size must round-trip. A size with a component under a hundredth must be rejected, and so must a size of two values. Drawing must decode with and without a footprint, and a malformed footprint must be refused. In the live view, each of these drags should yield the expected box as one undoable step: a floor cuboid, a cube on a top face, a cone on a side face, and a drag that snaps to a neighbour's face within a few pixels. A drag narrower than a tenth should add nothing.